When a select has the focus, a screen that wants to open a picker list on it can't find out what it needs through the browser. It needs the select's title with variables substituted, whether it takes several picks, and its options. Today only inputs expose such a description. Selects should expose one too, so the list can show a title and stay open for multi-selects.

Right now the browser header gives a screen `focusedInput()`, which returns an `InputField` when an input has the focus. For a select there is only `options()` for the choices and `pick()` to toggle one. A screen drawing the list can't get the select's title, and it can't tell a single-choice list, which should close on a pick, from a multiple one, which should stay open. I'll mirror the input case with a small `SelectField` struct. It holds `title`, `multiple` and the `options` vector, exactly as `options()` lists them, and is returned as an optional from a `focusedSelect()` const member. It is nullopt unless a select has the focus.

Reusing `options()` keeps the indices consistent with `pick()`. The title should go through variable substitution, as other displayed text does. `multiple` should be true only for the literal value "true". The fields test should assert that select.wml's focused select reports `multiple`. The same fields test already expects `focusedInput()` to be empty in that state.